On POSIX systems, saving a new profile first writes a hidden file beside it. If the process is killed before that save finishes, the hidden file stays in the folder forever. Windows already clears such leftovers on the next save in that folder; POSIX does not. Leftovers from killed processes should be cleared on POSIX as well. This should happen when a later save is made in the same folder, and also through the platform call that the plugin-side tidy step uses beside the module. Files that a running process is still writing must never be touched, and neither must the profile itself.

ProfileCreate builds the new bytes and opens a hidden sibling through OpenSibling, named "dir/.name.pid-n". It then puts that file in place and unlinks the sibling on every path the process survives. If the process is killed in between, nothing removes the sibling. The header says only Windows cleans these up on the next creation. I want POSIX to match, and I want a RemoveLeftovers entry point so the settings code can tidy the folder beside the module without writing anything.

I'll work out the folder and the ".name." stem from the path. A bare name maps to ".", and a path directly under root keeps "/" as its folder. Then I scan that folder with opendir and readdir. A name only counts when the part after the stem has digits before a dash, with the dash at index 1 through 9, and contains nothing but digits and dashes. Capping the pid at nine digits keeps stol within range. The entry is kept when the pid is our own, when kill(pid, 0) succeeds, or when it fails with EPERM, because that means the process exists but belongs to someone else. Only when the process is gone do I unlinkat the entry relative to dirfd. Going by the pid in the name is better than going by file age: it never races with a slow writer that is still alive.

A reused pid makes a dead writer look alive. Its file is then skipped and left for a later pass, which is harmless. A name like ".name.0-1" gives pid 0, and kill(0, 0) targets our own process group and succeeds, so the file is kept. The profile file itself never starts with the stem, so it cannot match. I need signal.h, dirent.h and string_view, and errno must be available, which it probably already is. ProfileCreate calls the scan before writing, inside its existing try. RemoveLeftovers wraps the scan in its own try/catch because it is noexcept and allocates. The header comment needs rewording so it no longer limits the cleanup to Windows.

Tests should cover these cases. A sibling carrying a dead pid is removed, both on creation and through RemoveLeftovers. Siblings carrying our own pid or a live foreign pid survive. Names with a non-numeric or over-long pid, or belonging to another stem, are left alone. A bare relative path scans the current directory, and the profile file is never touched.